Several test files each keep their own private copy of the rule that clamps a double to 0–255 and truncates it to a byte for the reference output. The copies have to agree, and nothing keeps them in step. The tests should all use one shared rule instead.

This file's MedianReference builds the expected layer with a local Store helper. Store clamps values above 255 to 255 and values below 0 to 0. Otherwise it truncates through int to BYTE. The paint, fade and gradation reference tests hold the same logic under the names Store or Out. StoreByte in the enginetest helpers has it too. If one copy drifts, the references stop agreeing with each other in ways that are hard to notice. So I'm moving the rule into one enginetest function, RefByteRule, and having every reference call it.

I could have the tests call the existing StoreByte. But its name reads like an engine detail. Instead I'll keep it as a thin wrapper over RefByteRule, so callers that already use it don't break. RefByteRule has to keep exactly the current behaviour, including truncation rather than rounding and the boundary at 255. Here that means adding the using declaration, removing Store, and calling RefByteRule in the strength-blend branch. A check worth having is that median, paint, fade and gradation all still match the engine byte for byte.